When the startup check cannot establish trusted communication with the update server, the updater shows its error box and then quits with exit code 0, as if the user had cancelled. Scripts and callers can't tell this failure apart from a normal cancel. The run should end with a failure exit code instead.

In sslValidationFinishedAndGoToCheckInternetConnectionSlot, the failure branch shows the "secureCommunicationFailedMessage" box and then emits abortSignal on checkIfOnlineDialog_. That abort path ends the application the same way a user's cancel does, so the process exits with 0. A run that could not trust its server is a failure, though. The other fatal message boxes probably already end with a nonzero code, and this branch should match them. I could change how abortSignal is handled, but that path is shared with genuine cancels, which should keep returning 0. So I leave the abort emission alone and, right after it, call QCoreApplication::exit(-1), which needs the QCoreApplication include. Because exit(-1) comes after the abort, the -1 should probably be the code the event loop ends with. Whether the abort's own quit has already set the code needs a check, but a later exit call should override it.

A test should drive a startup where the trust check fails, for example with force-online mode. It should confirm that the message box text "Could not establish secure server communication." appears and that the process exit code is 255, since -1 shows up as 255 on the host.